Board and dead-card validation, and removing known cards from a range, still read one process-wide card store. They do not read the table that the hands model actually owns. Because of this, two calculator documents, the command-line tool and each test all share and mutate the same board and dead cards. Tests have to clear that store by hand in destructors and teardown lines, or they leak into one another. Each caller should work against its own table, so that a model's ranges are resolved and validated only against its own board and dead cards.

Right now HandsModel calls ExcludeKnownCards, KnownCardMask and ValidateRequest with only the slot, the spec array and the input. Inside ValidateRequest a TableCardStoreRef is created, and its board, board mask and dead cards are read through it. So the model's cards_ object and the store those helpers consult are only the same thing if TableCardStoreRef resolves to a shared instance. The test code confirms this. Tests build a TableCardStoreRef, append board cards and then call ClearBoard and ClearDead afterwards so the next test starts clean. One document test even uses a fresh ref to show that changes "made elsewhere" reach the document. That hidden coupling is the problem.

My fix is to pass the table explicitly as the first argument. ValidateRequest takes a TableCardStore& and reads Board, BoardMask and Dead from it. ExcludeKnownCards and KnownCardMask probably get the same treatment, since tests call ExcludeKnownCards with a store. In HandsModel I pass cards_.Store() at all four call sites: ShowRow, KnownCardsFor, TakeText and BuildRequest. KnownCardsFor becomes a multi-line body only because of the longer line. I could have kept the ref and made it point at the model's store, but that keeps the global alive. An explicit parameter makes the dependency visible and lets a test or the CLI stack-allocate a TableCardStore that cleans itself up.

Other things need changes too. The header must include TableCardStore.h. The CLI's RequestOptions::Validate builds a local table. Every test drops its manual clearing. The document test has to take document_.Store() by reference instead of a fresh ref. The BuildRequest order stays as it is: validation runs first, then RefreshKnownCards. Validation can add typed dead cards to the table, and only when the table holds none. Tests should pin these points. Typed dead cards land in the passed store only when it was empty. A refused request leaves it unchanged. Known-card exclusion uses the given store's board and dead cards.